When the view edits a modline row (or an owner's header), the edit is sent to the model on another thread. If the model publishes a mode or shown-settings change before it has taken the edit in, the row front tells the view at once. The view then shows the older state and seems to undo what the user just typed. Changes should only reach the view after the model has taken in all edits still on their way.

Today ModlineRowFront::edit queues the edit onto the model's thread and returns. take() stores the published Shown and emits signalModeChanged or signalShownChanged at once, based on the change kind or the first Asked. So a Mode or Shown publication the model made before it processed the pending edit reaches the view, and the view refreshes to values that do not have the edit yet. My plan is to count edits in flight. edit() increments the count, and each Change::Edit the front takes while the count is above zero decrements it. Mode and shown notifications pending meanwhile are only noted as due. A small helper then emits them once the count is back to zero, with each emitted at most once.

The count only works if every edit produces exactly one Change::Edit. ModlineRowModel::edit publishes only when take() reports a change, so it has to publish unconditionally. ModlineOwnerFront and ModlineOwnerEngine::editHeader need the same treatment for header edits and recalls, and the class comments should describe the deferral. A test should queue an edit, publish a Mode change ahead of it, and check that no signal fires until the edit comes back. It should also check that an edit that changes nothing still releases the count.